Today the program can only check how its ports are wired by opening the full window and watching lines change by hand. That rules it out for scripts and for machines without a display, and no catalogue of known test plugs and cables can be named.

What is wanted is a command-line wiring check. It should run against whichever backend is chosen (the simulated bench, the kernel ports or the helper), print its result on standard output, and exit with a status. It should also be able to draw a diagram without any display, list the plugs it knows, and fit a chosen plug on the simulated bench, both for this check and when the window is used.

Right now `main` parses the options, deals with the list request, warns about consoles for the kernel backend and sets up the helper access. After that it always opens the QApplication, builds a `panneau::SimulatedBench`, a `LockedReportRule` and the window. The bench comes with the usual loopback plugs mounted and has no way to take another one from the command line, so every route leads to a GUI and one fixed loopback.

The options probably already carry a `wiring` group: the ports to check, a diagram flag, an optional bench plug and a list-plugs flag. A `ui::run_wiring_check` probably takes a PortAccess, a register reader, a way to ask the user, and the two streams. What is missing is the wiring in `main`. Listing plugs should happen early, next to the existing list handling, so it never touches devices. It should print `panneau::plug_list_text()` through `ui::write_all` and return 0 or 1 as that one does. The check itself has to come after the helper access exists, since the helper backend needs it, and before `ui::open_application`, so that no window opens.

I'll put the check in its own function in the anonymous namespace. It builds its own access the same way the window path does. For the bench backend that is a local bench with the requested plug mounted through `plug_from_text` and wrapped in `BenchPortAccess`. For the kernel backend it is `KernelPortAccess` over `kernel_devices(...)` paths, with its own rule. Otherwise it falls back to the helper pointer. The diagram is drawn with Qt, so it needs a QGuiApplication. I'll set `QT_QPA_PLATFORM` to offscreen before creating one, and only do that when a diagram is asked for, so a plain check links no display at all. Keeping it in a `std::optional` holds it alive for the whole check.

Only the bench's registers can be read back. For a real port I pass a reader that returns nullopt, plus a flag that says the outputs are not known, and the report has to cope with that. Questions go to the terminal through `ui::ask_on_terminal`.

The window path also gets the plug option: after the bench is built, I mount the chosen plug there too. Dereferencing the result of `plug_from_text` assumes the option parser has already rejected unknown names, and that still needs a look. The fake-device preload library gains a matching plug variable, so kernel-backend tests can fit the same catalogue.

Tests should check these things. Listing plugs exits 0 and opens no devices. A check on the bench with a healthy loopback passes, and with a faulty plug it reports the fault. The diagram works with no display set. Under the fake library, the kernel backend gives the same verdict as the bench for the same plug.